A run record is a CSV file meant to hold whole lines only, but it fails in several ways. A write that fails partway can leave half a line or a file with no header. A control character in an instrument reading, NUL included, corrupts the line for CSV readers. A dangling link at the planned file name stops the run instead of the next free name being used. A relative XDG_DATA_HOME puts records in whatever folder the program was started from. When the port is opened through a link, the record does not say which adapter was used.

Today each line goes out through file.write(bytes). When the count falls short, fail() reports file.errorString(), but the bytes that did get written stay in the file, so a record can end in half a line. The header is written the same way, so a failure there leaves a file that has a partial header or none, yet still takes the name. A short count also carries no reason of its own, so the message may not say why the write failed. I want one helper, append(), to do every write and return the system's reason when the bytes are not all in the file. On Unix I note the offset with lseek and call ::write directly. After a short count I try the rest once, so that the second call gives a real errno, or ENOSPC if it too comes up short. If that fails, I ftruncate back to the noted offset and seek there, so the file keeps only whole lines. On Windows I use file.pos(), write, and resize() back. The file is still opened Unbuffered, so each line stays one write to the kernel and survives a kill.

If the header fails, the file is worthless and should be removed, but only if this run created it. I add a made_here flag: begin() clears it and openNew() sets it once its NewOnly open succeeds. On a header failure I close without syncing, remove the file if made_here is set, and emit failed with the write failure myself. I do not call fail(), because the file has to be closed before it can be removed.

openNew() treats a name as free when QFileInfo::exists() is false. That check follows links, so a dangling link reads as absent, and the loop gives up with "Cannot create the run record" instead of trying _2. The NewOnly open has already refused that name, so I also count isSymLink() as taken. The header comment needs to say that a link, dangling or not, takes a name.

Readings are written for people to read, not for a program to parse, so I map every QChar::Other_Control in the four fields to U+FFFD rather than escaping them. The start line will show the opened path with " -> " and its canonical path when that differs from the cleaned path. This way, two runs through one by-id name can be told apart. A path that does not resolve gives an empty canonical path, and then the plain path stays as it is. In defaultFolder(), on Unix other than macOS, if XDG_DATA_HOME is relative and the location Qt returns starts with it, I replace that prefix with the home folder plus /.local/share, as the XDG rules ask.

The emergency-stop module also needs to know about the open record. After the start line, while still recording, I register the file handle and started.offsetFromUtc() with emergency::setRecord. closeFile() clears that registration before anything closes the file, so the module never holds a handle that is closed or reused. What the module does with these still needs a look, but probably it writes to the record when a run stops abruptly.

Tests should check four things. A reading holding a NUL or another control character is recorded with U+FFFD. A dangling link at the base name leads to the _2 file. A relative XDG_DATA_HOME gives a folder under the home directory. A start line through a symlink names its target. A failing write should leave no partial line, and a failed header should leave no file. Both need a target that runs out of space, which is probably practical only on some systems.